The safety test for link loops only covers a source link pointing into a destination folder that already exists. It should also cover the harder case: the destination does not exist yet and is created by the copy itself. The link is dangling when the copy starts and only turns into a loop while it runs.

Today LinkLoopsEndAndSpecialFilesAreSkipped creates dst up front, then links src/into-dst to it, and runs xcopy with /E /Y from the root using a relative "dst". Because dst exists before the run, into-dst is an ordinary link to a real folder from the start. The test never pins down what happens when that link only gains a target partway through the copy. That is probably where a walk that resolves links early, or caches what exists, could descend into its own output.

I will stop creating dst beforehand, so into-dst is dangling when the copy begins. I will note next to it that the copy makes dst. Without a pre-existing destination, xcopy would ask whether dst is a file or a folder, and the Copy test checks that prompt. So I add /I to make it a folder without asking, rather than feeding the test an answer. The existing expectations should stay as they are: status 0, dst/a/file.txt reading "f", and the fifo, up, top and self links not hanging or recursing. They must now hold with the destination made during the run.